Tests and host-side helpers currently reach a container's registered properties by calling `Properties()` and `FindProperty()` directly on `QV_Container`. These are model internals. The host side should not depend on them directly. Access should go through the same host-access layer already used for other model internals, such as declared sets and dependent counts. Behaviour and results must stay exactly the same.

Right now these tests call `object->Properties()` and `object->FindProperty("COMPONENTLIST")` straight on the model's container, and so does some host code. The host-access layer already wraps `DeclaredSet` and `DependentCount`, and the tests and tools use free functions in `vzt` like `vzt::PropertyOwner` and `vzt::PropertyName`. Enumeration and lookup are the odd ones out. I'll add `HostAccess::Properties` and `HostAccess::FindProperty` that forward to the container, probably exposed as `vzt::Properties(const QV_Container&)` and `vzt::FindProperty(const QV_Container&, const char*)` the way the existing wrappers are. I could instead make the members public or add friend declarations all over. That would keep the model's API tangled with host needs, so I'll route everything through the one access point.

Every caller has to switch: the property walks in the description, naming and assignment/binding helpers, the text-driven specify paths, the domain lookups in the runner, and these tests. The wrapper returns the container's vector by const reference, so iteration, `size()` and indexing like `[0]` behave as before. `FindProperty` still returns null for unknown names, which the specify code relies on. In this file the checks stay the same: every member's owner is the object, `ComponentList()` and `IsConnected()` match the named lookups, and `parentB` still lists `4u + 3u` registrations after copy assignment.